The large-operand multiply path reserves a product buffer roughly twice as big as any product it can actually hold, which makes its stack frame needlessly large. Its stack use should shrink to what the operand limits really need, with results unchanged at the maximum sizes.

Today multLarge declares prod with 2 * kMaxLimbs + 2 u64 entries, sized as if both operands could reach kMaxLimbs. The static_assert only checks kMaxLimbs + 2 against ENUM_MAX_WORDS / 2 + 1, not the buffer against the real bound. Operands are packed two words per limb with na = (la + 1) / 2. Since la + lb is at most 1024 words, na + nb is at most 513 limbs, even when both lengths are odd. The product of la + lb words fits in at most 1024 words, so the 513th limb is always zero, and storeLimbs does not write it back. So kMaxLimbs + 1 limbs is enough, probably 513 if kMaxLimbs is 512.

I still need to confirm that the product kernels write no more than na + nb limbs into prod. That covers the clmul and non-clmul paths and the squaring case when same is true. I also need to confirm that storeLimbs never reads past the limbs it keeps. I'm dropping the old static_assert because it checks the wrong quantity, and putting a comment in its place that explains the bound. A test should multiply operands whose lengths add up to exactly 1024 words, both odd and both even, on each kernel path, and check the result against a reference.